The log drawing can only be exercised through the whole project state. Every test of the picture, the depth overlay and the dip tadpoles has to fill in twips-per-pixel, scroll values, image size, a skip-next-plot flag and interaction flags, then convert every coordinate to twips. This hides what is actually being checked and ties drawing to mouse state. I want the drawing tests to describe a picture, its depth rows, marks, dips and dip scale, plus a view (scroll and zoom), all in pixels. The same pictures should still come out, and drawing should not depend on editing state.

Today each test builds a Scene that owns a ProjectState. The scene sets TwipsPerPixelX/Y to 15, IMAGEWIDTH, IMAGEHEIGHT and SkipNextPlot, and makes the QtSurface with the same twips scale. redraw calls replot2 and then PP on the whole state. Dips go into a 1-based array indexed by ++NumPoints, in twips. Depth rows go into depths[1..NUMDEP]. Header and edge marks are ints in twips, and grade colours are read from QualityColorA..D on the state. The helper tw() multiplies every coordinate by kTpp. One assertion even checks interaction.LastMarkY, which has nothing to do with what gets drawn.

The drawing side is moving to a model plus a viewport. The overlay becomes drawOverlay(work, view, width, surface). The tadpoles and grid become drawDips(work, view, colours, startColour, surface, grid). Work holds dips, depthRows, marks and an optional DipScale. Viewport converts picture pixels to view pixels with a scroll offset and a zoom. The test file has to follow that shape. I considered a thin adapter that builds a Work from a ProjectState so the old tests run unchanged. I am not doing that: it keeps twips and the 1-based arrays alive only for tests, and the tests would keep pinning down state that drawing no longer reads.

The conversions have to be exact, or the expected pixels drift. VScrollValue 150 twips is 10 pixels, so that view becomes Viewport{0, 10, 2}. The 300-twip tail is 20 pixels, and the 50-twip dot is 10/3 pixels. The pixel coordinates asserted stay the same, because the geometry is identical. Only the units of the input change. Custom steps {1000, 1300, 2000} still put a grid line at 0.3 of the track, since only their ratios matter. The depth-row literal for the slip case becomes {0, 0, 0, 100} and {1e15, 100, 0, 100}, which keeps the tick cap under test. Grade colours come from a fixed kColours table passed in. Its first entry is the starting colour, so a non-grade "a" still takes the colour of the dip before it.

Some cases no longer belong here. SkipNextPlot and the dip awaiting its azimuth (AwaitingAzimuth, PendingRow) were interaction state that PP consulted. If drawing takes only the work, those checks move to wherever the pending dip now lives. That still needs a look, so the behaviour is not silently lost. What remains of that test is the zoom check: the tail keeps its 20 pixels while the centres move. The GridReady-not-ready case, which left the pen magenta, becomes simply "grid off draws no magenta". The case of a degenerate scale with minimum equal to maximum stays, now expressed as a Linear scale of 40 to 40.

The overlay test keeps its checks and rewrites them through the model. The second row's minDipX is 40. HeaderTop and LeftEdge are set through marks indexed by Mark. Popping the last row leaves one row, so drawOverlay must return false, as replot2 did with NUMDEP of 1. The surface test loses the twips scale too: line, circle and box take pixels directly. The invert-mode XOR round trip and the averaging below 1:1 (zoom 0.125) must still hold.

The tests must pin down the following. Tadpoles point along the azimuth in each grade's colour. Tails keep their length at any zoom. Grid lines for the Linear, Standard60 and Custom scales fall at the same pixels, and none appear when the scale is undefined. Two hundred far-away dips and a 1e15 depth slip must draw nothing in the view and not hang.